The lookahead fetcher has grown into one large class that decides what to fetch ahead, remembers every job it asked for, and drives the transfers. Its header carries dozens of private members and helpers, so none of these concerns can be read or tested apart. Jobs mark what they are for with several independent flags that could contradict one other. The stylesheet depth limit is defined in two places, and the crawl cap is counted two ways. The way the crawl guesses ahead can disagree with the frontier about when the cap is reached. I want the fetcher split along those lines, each limit counted once, and fetching otherwise unchanged.

Right now LookaheadFetcher holds everything in one place. It keeps the read-ahead of the list file (list_, aheadLines_, undecided_, currentLine_), the maps of what was asked (probes_, pages_, verdicts_), the crawl guessing (crawl_, currentPlace_), the document fetches (documents_) and the held-bytes counter aheadBytes_. It also has all the planning helpers such as Prefetch, ReadAhead, QueueAheadDownloads and PrefetchLink, plus driving code like StartQueued, AddToMulti and HandleDone, even though FetchRunner already starts jobs and answers from the local folder. Then one Finish function decides what every ended job means. The answers are right, but the class has three jobs tangled together.

I'll split it three ways. A plan object decides what to ask for: read-ahead, link prefetch, the exclusion and the content checks. A book object records what was asked and holds the answers: probes, pages, verdicts, the cache and the byte budget. The fetcher keeps only the driving: waiting for the job the run needs, moving transfers along, and finishing ended jobs. SetLinkExclusion and SetContentChecks will forward to the plan, and SetAnswerCache will forward to the book. kAheadBytes belongs with the book, since it limits what is held, so I'll update the class comment to point there. kMaxResolving stays here. I thought about just moving the private helpers into a .cpp-only namespace, but that keeps all the state in one object and still can't be tested separately. The split follows the comment's own wording, "what to ask" versus "what was asked".

Finish gets split by purpose into FinishProbe, FinishDocument and FinishPage. That only works cleanly if a job says what it is for in one field. Today there are booleans like document, robots and notFound, and a started flag. I'll replace these with a single purpose value and a state that the runner moves to Sent. The request kind that mixed "page of a crawl" with "download only if HTML" gets renamed HtmlDownload, because the crawl is not what the transfer cares about. Every use has to follow: DocumentAhead, CrawlAhead's robots job, SoftNotFound's probe and checks, FetchRunner, and HttpRequest::BeginHop.

Member order matters in the header. book_ is built from runner_.queue() and settings_.verdict, and plan_ from book_, the queue and jobs_. So settings_ and jobs_ must be declared before runner_, and runner_ before book_ and plan_, or construction reads uninitialized members. I'll keep that order.

Two limits are defined twice. kMostSheetDepth lives both in this header and in another class; it becomes one inline constant beside ForEachSheetLink. The page cap is the subtle one. CrawlFrontier::Offer tests startPages_ + pages_.size() >= maxPages, but CrawlAhead::WillRead tests guessed_ >= maxPages without the start pages. So the lookahead can guess and fetch pages that the frontier will refuse. I'll give the frontier a Full(found) that owns that count and use it in both places. This is deliberately a small behavior change: the guessing stops where the crawl stops.

Tests should show that everything else stays the same. Each distinct URL is requested once. A listed page's single GET serves its probe and every line that lists it. Held texts stay within the byte budget. Stylesheet imports are followed to depth 16 and no deeper. Robots and not-found sample jobs are still handled as such. One more test should run a crawl with several start pages and a small maxPages, and check that no page beyond the frontier's cap is fetched ahead.